The header comment of the template interpreter is out of date. It says only the split of a template's lines is kept for the run, and that nested instances share just the OutputLines and the RunState. The run now keeps more and shares more. The comment should describe what actually happens, so readers can trust it.

The comment says the only thing kept across a run is the text-and-tag split from template_pieces.h, used while the text left is the one it split. That no longer covers what the run holds. The context already has an IncludeTarget, with pieces and a canonical name, for each file an inclusion names. Product loop bodies are probably kept per loop too. Nested instances for loops and inclusions now also use the context's scratch buffers. The rule I want stated is that the run keeps the template's text but never its expansion. That is the real invariant, so I'd rather say it than list caches one by one. I need to confirm the scratch buffers really live on the context before I claim they are shared.

The interpreter change is documentation-only, so no test applies. While I'm in the context code, I'll move the forward declarations of ShopSettings, DerivedShopValues and AppFolders up with the other declarations. I'll also drop the needless inner braces in resolveArticleFields and resolveGroupFields, which changes no behaviour.